When a window opens, text fields show their selections even when they don't have the keyboard focus. For example, an Open handler may select part of a field the user hasn't reached yet. The calculator window then shows a selection in the Columns count as well as in the field being typed into, so two fields look selected at once. A text field should show its selection only while it has the focus, as native edit fields do. Any selection a handler makes elsewhere should be kept, unseen, and should appear once the user tabs into that field.

TextField::ApplyPalette currently copies the QLineEdit's palette. For both the Active and Inactive groups it sets Text and Base from textColor_ and backgroundColor_, then applies the result. It leaves Highlight and HighlightedText alone, so Qt paints any selection in the standard highlight colours whether or not the field has focus. The palette is also rebuilt only when the colours change or at construction, so nothing reacts to focus changes. That combination is why a selection made programmatically in an unfocused field stays visible.

My plan is for ApplyPalette to read the focus state. When the edit has focus, Highlight and HighlightedText take the application's standard palette for that widget, from QApplication::palette(edit), one group at a time. When it doesn't, Highlight becomes the background colour and HighlightedText the text colour, so the selection still exists but can't be seen. I take the standard colours from QApplication rather than from the widget's current palette, because after the first unfocused pass the widget's own Highlight would already be overwritten with the background. To rerun ApplyPalette on focus changes I'll install a small event filter on the QLineEdit that watches FocusIn and FocusOut. QLineEdit has no focus-change signal I can connect to. Overriding focusInEvent would need a subclass, and the control currently just news a plain QLineEdit. The filter object is parented to SignalContext(), like the textChanged connection, so it should be torn down before the widget. That ordering needs checking against Control's destructor. The filter returns false so the line edit still handles the events.

Some edge cases. Only Active and Inactive are touched, as before, and Disabled is left as Qt has it. The focus check is made at the moment of the event, and that should already reflect the new state at FocusIn and FocusOut, though I'll confirm it. Custom text and background colours still apply in the unfocused case, because the hidden selection simply blends into them.

This belongs with the window opening with focus on the first tab stop and its text selected, which is why the window code gains TabOrder and GiveOpeningFocus. A test helper, ShowsSelection, grabs the widget and looks for pixels in the standard active or inactive highlight colour. Tests should pin down three things. The field that gets focus on opening shows its selection. Other fields, including one an Open handler selected into, show none while still keeping their selected text. After Tab, the newly focused field shows its selection and the one it left stops showing it.